The finishing composition draws the haze blend over the layers picture and then the pattern blend over that result as two separate graph blends. Each one is a pass that writes the whole composed screen. I want a way to request both blends in a single call. Where the pictures allow it, that call should draw them in one pass and count as one draw call, and the result must be byte-for-byte identical to the two blends drawn in turn. When the call cannot do that, it should still give the same bytes. It must also refuse exactly what a single graph blend refuses, and draw nothing in that case.

Today `composeFromPictures` calls `GraphBlendBlt` twice. The first call reads the layers picture and the haze and writes `composed`. The second reads `composed` back with the pattern and writes it in place. That makes two full-screen passes every time the finishing blend is redrawn. The plan is a `GraphBlendChainBlt(src, blend1, blend2, dest, ratio1, type1, ratio2, type2)` that promises the same picture as those two calls, with the channel-select parameters at 0. It merges them into one pass when every picture lies texel for pixel under `dest` and `blend2` is not a view of `dest`'s screen. The caller then becomes a single call.

The hard part is matching the bytes. In the two-pass version, the first result is stored at 8 bits per channel before the second blend reads it. A fused shader that keeps the float result would round differently in many places. So the chained step has to clamp the intermediate and round it to even, as the store does. It must then rebuild the exact float that a fetch of the stored texel returns, which on llvmpipe is n/255 with the low mantissa bits dropped. I could instead use a 256-level lookup texture, which would match on any rasteriser, but it costs the pass about a tenth more. I'll take the mask. Because it depends on how the rasteriser fetches, the tests become the guard: any rasteriser that fetches differently has to fail them loudly.

This test file therefore needs a `ChainedBlends` fixture that compares the chained call against the two `GraphBlendBlt` calls byte for byte, and reports the first differing pixel and channel. The pictures are random and premultiplied, generated by a seeded xorshift so runs are repeatable. About one texel in eight is empty, two in eight are opaque, and the rest have random alpha with colours bounded by alpha. That way every rounding case comes up many times. The second top picture is a derived view at an offset into a larger picture, as the game's sliding pictures are, so the texel origins differ between samplers. A variant uses a screen drawn only over its right part, so the second blend has nothing to change on the left.

The parameterised pairs cover the real overlay-then-soft-light pair (23 then 28) at strong and weak ratios, in place, over the part-drawn screen, and with both ratios 0. They also cover other type combinations: multiply, exclusion, hard light, normal, dodge, burn, screen, difference, and channel select (18). Each pair must also count exactly one draw call. I measure that by flipping before and after the draw and reading `GetDrawCallCount`, which means including the window header along with `<cstdint>` and `<vector>`.

The fallback has to be pinned down too. A top picture stretched over the destination, and a second top picture that is the destination itself, must each give two draw calls and still the same bytes. In the second case the second blend has to read what the first one wrote. For refusals, the call must return -1 for type 15 as the first blend, type 31 as the second, an image as destination, and a deleted handle. In every refusal case the destination's pixels must stay untouched, which shows that validation happens before anything is drawn.

Beyond this file, the shader splits into a head, a per-type step and a main function. The step is compiled once per blend and runs twice when the program is chained. The header documents the new call, and the raster-frames child test gains a chained screen redrawn in skipped frames. That last test checks that the chained pass is replayed like the filter pass and is not lost.